Reads from the legacy door tables cannot tell "nothing there" apart from "the database refused the query". Today `LegacyDoors::find` returns an empty optional for both. `names` and `departments` return an empty list for both. Callers should see a query failure as a failure, with its error, so that they stop treating a broken database as an empty one.

Right now `LegacyDoors::find` runs its SELECT through `run` and then calls `q.next()`. If either fails, it returns `std::nullopt`, so a prepare or exec error is indistinguishable from a door name that simply isn't there. `names` and `departments` pass straight through to `BoundQuery::firstColumn`. That helper now appears to return `Fetched<QStringList>`, since `CardIssuing::cardNumbers` returns it directly under that type. So these two only need their declared return type widened to match. The rest of the codebase is moving the same way: the operator lookups, `DoorsTable::find` and the card lookups all return `Fetched` with `refused`/`found`.

For `find` I follow the same shape as those. A failed `run` becomes `Read::refused(q)`. When `next()` is false, I check `q.lastError().isValid()` to separate a step error from an honest empty result. Only the empty case becomes `found(std::nullopt)`, and a populated row becomes `found(d)`. The callers of these three functions, and the header declarations, still need a look so they unwrap `.ok()`/`.value` and report `.failure`. Tests should pin that a missing name gives found-but-empty, an existing one returns its fields, and a broken table (for example, dropped doors) yields refused.